Changes to the part catalogue leave no record of who made them. Adding, updating, making a limited update to, or deleting a part writes the row and nothing else, so nobody can later tell which signed-in operator changed a part's work order, cable id or day target, or removed a part. We want every catalogue change to record the acting user and the kind of change, together with the row as it stands, in an audit trail. The data change and its record should succeed or fail together. The parts tests must keep describing the same behaviour.

Today the part operations take only the database. `add_part` passes its fields to `save_part_to_db`, which opens a connection of its own and runs the INSERT into part_name_add. The update, limited update and the two deletes run their statements without knowing who asked. `update_answer` turns the changed-row count into the answer text, for example "No part found with part number 'P-9' to update!". There is nothing that could say who made a change, because the caller's identity never reaches these functions.

The missing piece is the session. Each public entry point (`add_part`, `update_part_by_number`, `update_part_limited_by_number`, `delete_part_by_number`, `delete_part_entry`) takes a `rights::Session` right after the database, and `session.who()` names the actor. The project already has `audit::Change`: its `begin` takes a connection and a row selector, and `commit` takes the actor and a command name. I describe a part's rows once with `part_rows(part_no)`. That selects part_name_add by `part_no = ?` across the seven catalogue columns. `save_part_to_db` then works on the caller's connection, begins the change, inserts, and commits with "add_part". The statements that change or delete a part go through one `change_part` helper, so each command does not repeat the begin/execute/commit sequence. The helper prefixes its caller's failure text onto any error from `begin` or from the statement. I could have written the audit row by hand after each statement. Letting `Change` wrap the work keeps the row and its record in one transaction, and a failed statement then leaves no orphan audit entry.

Edge cases. A delete of an unknown part changes zero rows. It must still answer the same "not found" text, and `delete_part_entry` still succeeds in that case. Deleting a part must leave its part_add counters alone, as before. A limited update of a missing part still reports the "to update" failure. In `bracketed` I qualify the call as `parts::quoted`. The new audit header may bring in another `quoted` that would make the unqualified call ambiguous.

Elsewhere, the callers need the session: user registration and report saving, which take a session in their own changed tests, plus the pages and handlers that call these functions. Those still need a look to confirm they pass the signed-in user's session and not some default. The station migration and its rights test also move with this. I should check that the station account has the table rights the audit trail needs.

In this test file, the `add` helper and every direct call pass `test_station().session` after the database. The expected answers and stored rows stay exactly as they are, so the tests show the catalogue behaviour is unchanged by the auditing. That covers the duplicate refusal, counters surviving a delete and re-add, the update answers, the limited update touching only wo and cable_id, and the two deletes differing only in their answers.

Worth pinning down in a later test: after each operation the audit trail holds one entry with the session's user, the command name and the row's values. An operation that fails partway, such as adding a part number already in the catalogue, should leave neither the row nor an audit entry.